The overlay panel can only move the second clip against the first by opposite offsets and scale the main clip. A coach who lines up two athletes needs to move, scale and fade the second clip alone. The main clip must stay whole on the display and keep its mirroring. The second clip must stay mirrored when mirroring is on.

Today TVN_AdjustOverlay moves both mixer sources by opposite offsets, as documented, and I must not change that. TVN_FlipOverlay only places the second source through placeSecondSource and does not remember the choice. So a new host-facing call that positions the second clip on its own has no way to know whether to mirror it. I'll keep a secondMirrored_ flag, reset it to false when TVN_Overlay opens, and set it in TVN_FlipOverlay after placing the source. placeSecondClip then does nothing unless an overlay is active. It puts the main source over the whole display (reversed when clipPicture_.videoFlipped) and the second at (left, top, width, height), reversed as x+w with a negative width when mirrored. Opacity is a percent scaled by 0.01.

Each mixer call goes in its own ignoringErrors, so a failed SetSourceRect still lets the alpha apply, which matches how TVN_AdjustOverlay behaves. The control has to forward the call as Q_INVOKABLE, and the panel should re-apply its placement after a mirror toggle. Tests should pin down the mirrored rectangles for main and second, the alpha, and that alpha is still set when SetSourceRect fails.